Several setup and prompt dialogs each build their own Ok/Cancel button row by hand. The dialogs are TTestMailToDlg, the COM port setup, the main setup, the browse dialog, the ICC, Gunnebo and password dialogs. The copies have drifted: some pass QStringLiteral and some pass plain strings, and the order of the connects differs. All of these dialogs should share one Ok/Cancel row so that they look and behave the same: Ok is the default, Ok accepts, Cancel rejects, and the buttons are right-aligned. That way a fix in one place reaches every dialog.

Right now TTestMailToDlg's constructor creates btOk and btCancel as QPushButtons with the labels "&Ok" and "&Cancel". It gives them the object names "btOk" and "btCancel", makes btOk the default, and puts them after a stretch in an QHBoxLayout. It then connects clicked to accept and reject. The same roughly ten lines appear in the other dialogs. I want one helper, OkCancelRow(dialog, btOk, btCancel), declared in a shared header. It fills the two member pointers through reference parameters and returns the layout, so each dialog keeps its btOk and btCancel members. Tests and other code probably look buttons up by those object names, so the helper must keep setting them.

In this file the call slots into top->addLayout, and the explicit connects go away because the helper wires accept and reject. setSizeConstraint stays as it is. The password dialog still needs its autoDefault tweaks, so there I will keep the returned layout in a local variable and adjust the buttons afterwards. A test should pin down the default state, the object names, and that clicking each button closes the dialog with the right result. The test-side WhenShown utility can drive a modal exec() for that.